Tests that work against an account database file have no direct way to put rows into it before the code under test runs. We need to seed a test account file with arbitrary SQL, including ERP-specific SQL functions, and get a clear failure when that set-up is wrong.

AccountFile today gives tests a path inside a TempDir and access to dir(), and nothing else. Any test that needs particular rows must either go through the component's own connection layer, which is what it is trying to test, or repeat sqlite3 boilerplate in each test. I'm adding a const Exec method that opens path_ with sqlite3_open and calls erpdb::RegisterErpSqlFunctions so seed statements can use the same SQL functions the product relies on. It then runs the text with sqlite3_exec, which handles several statements at once, and closes the handle each time so no connection stays open between set-up and the code under test.

The one subtle part is the error message. I copy it into a std::string before sqlite3_free and sqlite3_close. On failure I throw std::runtime_error carrying both SQLite's message and the SQL, so a broken fixture fails loudly and names its statement instead of letting a later assertion fail for an unclear reason. A quick test should check that inserted rows can be read back and that a bad statement throws.